The wave fuzz harness spells out the page-file extension ".PDT" and the run-info file name "CAL_FILE.INF" as string literals in its output checks, cleanup and setup. Other harnesses and the report folder code hard-code the same names. When a name changes in one place, the harness quietly stops checking or clearing those files, or writes its input under the wrong name. The harness should use the project's one shared definition of these names.

Right now check_outputs scans the working directory and reads every file whose extension is ".PDT", ".PZK", ".PFM" or ".TMP", aborting if a line prints "nan" or "inf". clear_outputs removes files with the same four extensions. prepare writes "CAL_FILE.INF" with a fixed run-info body. The same ".PDT" test sits in the earth pressure harness's is_output and in the report folder's page_file_names, and the earth pressure harness also writes "CAL_FILE.INF". I am putting the page-file extension and the run-info file name in a shared header, file_names.h, as kPageFileExtension and kRunInfoFileName, plus is_page_file_name for the report folder, so that all these places use one definition.

In this harness I include the header, replace the ".PDT" comparisons in check_outputs and clear_outputs with kPageFileExtension, and pass kRunInfoFileName to write_file in prepare. The constant has to compare directly against the std::string returned by extension().string(). That means it should hold the leading dot and match the case that was there before. ".PZK", ".PFM" and ".TMP" stay as literals for now, because only the page-file extension and the run-info name are being shared. The earth pressure harness and the report folder get the same treatment. No test is needed to pin behaviour, since nothing changes as long as the constants equal the old literals. The existing tests, which write ".PDT" page files by name, should keep passing unchanged.